Filtering the log table while typing in the search box should stay quick on long logs, since it runs against every stored line on each keystroke. It must stay case-insensitive for all letters, not just ASCII: "ÜBER" has to find a line containing "über". Today no test pins down the non-ASCII case, so a faster matcher could quietly break it. The search tests should cover a non-ASCII word typed in a different letter case, and the existing cases should keep their results.

Right now `searchTextChanged` splits the text on blanks and builds one case-insensitive `QStringMatcher` per non-empty word. `matches` then requires every matcher to hit either the time string or the message. I want to replace that with my own scan: fold each word once when the search text changes, then compare text characters through an inline `folded` helper. That helper takes a plain shortcut for ASCII, which most log text is, and calls `QChar::toCaseFolded` for everything else. It is meant to fold the way `QString::indexOf` with `Qt::CaseInsensitive` does. I prefer this over tuning the matcher calls, because the folding of the word is paid once and the per-character cost for ASCII becomes a compare and a range check.

The risk is the non-ASCII branch. If it were wrong, every current test would still pass, because all the sample lines are plain ASCII. So I change the first sample line to "[VPN] tunnel up über" and add a row "non-ASCII, other case" searching "ÜBER". It should show only that line, since Ü folds to ü. Every existing row that lists the first line needs its expected text updated. Their results must not otherwise change: "tunnel", "blanks around", "time of day" and "empty" still pick the same lines.

Some edge cases to keep in mind. Empty words are skipped before folding, so the scan can read the first character of a term without a check. A term longer than the text gives a negative last index, and the loop simply doesn't run. Folding is done per UTF-16 unit, one to one, so "ß" will not match "ss". That is probably fine for log search. The header also needs `QStringMatcher` and `QVector` dropped and a folded-terms list added.